The histogram path of the robust scan for two-valued targets is about to take each node's per-code row counts from its parent, with the larger child's counts taken as the parent's minus the smaller child's. The repeated loss sums are also about to be shared with descendants that hold the same two values. The comparison tests cover none of this well. I want the bit-for-bit tree tests to exercise two-valued histogram nodes, including nodes that hold only the parent's upper value, under both Quantile and L1. That way a wrong derived count or a wrongly shared sum fails a test and does not quietly change a tree.

The test file builds targets of several kinds and checks that trees grown with the robust scan match the general evaluation bit for bit. TwoValued already gives the residual shape of a Quantile round. But the larger-tree table has no Quantile case with an axis histogram on two-valued targets. No target kind forces a node whose rows all sit at one of the parent's two values. The other files show why both matter. The node now keeps per-feature code counts and row codes. A node with no counts handed down marks each row position that holds the upper value. `setup_two_valued` reuses the parent's shared repeated sums only when both values match by `total_order_key` and the arrays are large enough. `cut_order` can now rebuild an order from row codes through `row_of_rank`. Each of these branches can go wrong without any crash.

I am adding a HalfPure target kind. Every row whose feature 1 is above 0 gets the upper value 0.9. The other rows follow the TwoValued rule. Any split on feature 1 near 0 then gives one child that holds only the upper value. That child is probably no longer two-valued, so it should leave the two-valued path. Its sibling stays two-valued and probably keeps both values the same as its parent, which is where the shared repeated sums come in. Because the targets depend on the data and are not drawn from a separate distribution, real trees are certain to reach this case.

In the larger table I am adding quantile_hist_two_valued and quantile_hist_half_pure at 512 bins, and l1_hist_half_pure at 64 bins. Using 64 bins puts more rows in each bin and changes which child comes out smaller, so the subtraction is exercised in both directions. All three use false for the last field, the same setting as the huber_hist_clamped case next to them. I am also adding half_pure to the generated scan_cases grid, so that every loss and splitter pairing sees it. The tests must pin down exact equality of the trees, not closeness.